A PNG whose image data is split into very many tiny IDAT chunks costs far more reads from the byte source than the same picture stored in large chunks. The decoder's cost then depends on how the file happens to be chunked, and a slow or remote source makes this painfully visible. Reading should go in large blocks however small the chunks are. The PNG tests should also prove that two malformed files are refused as faults: one with a chunk placed before IHDR, and one with a bad CRC on an IDAT chunk after the image data ends.

The reader already pulls image data through a buffer of stream_buffer_bytes, 64 KiB, whatever the chunks' sizes. The chunk walker that reads headers and small chunks works differently. When it runs dry, it reads max(n, 4096) bytes, capped by what is left, into a buffer of at least 4096. That assumption was that only headers and small ancillary chunks pass through it, with image data skipped. With one-byte IDAT chunks, every 13 bytes of file is a chunk of its own: 4 bytes of length, 4 of type, 1 of data and 4 of CRC. Checking them therefore walks the whole file in 4 KiB steps, one source read per 4 KiB.

The fix is to give the walker the same block size as the image data: a buffer of at least stream_buffer_bytes and reads of max(n, stream_buffer_bytes) capped by left(). The comment on the constant then says the file, not just the image data, is read this much at a time. I could keep 4096 for the common case and grow the block only after many small chunks in a row, but that adds state for little gain. One 64 KiB read at the front of a typical file costs next to nothing, and a short file is capped by left() anyway.

For the test, I want a source that counts its reads. The existing ReportsAReadFailureAfterTheChecksAsSuch builds its own failing_source, which copies without checking bounds. I'll lift it into a shared counting_source over any byte vector. It fails with read_failed from read fail_from on, with INT_MAX as the default, which means pulling in climits. It reports truncated for a range past the end instead of copying out of bounds. The old test becomes that source with fail_from set to 2 and keeps its assertion of exactly two reads. This is a useful side check: the first, now larger, read still takes the whole small file.

The new test builds a 128 by 128 RGB picture, 8 bits per sample, with every row of a stored zlib stream unfiltered. Each byte of the stream goes in its own IDAT chunk. The test requires that loading succeeds and that the read count stays under the file's size shifted right by 14, one read per 16 KiB. Reading in 4 KiB blocks cannot meet that, even on a single pass. Reading in 64 KiB blocks leaves room even if the file is walked once to check the chunks and again for the image data. The failure message prints the file's size, so a regression is easy to read.

While here, I'll add two cases to RefusesEachFaultWithItsOwnError. The first is a tEXt chunk ahead of IHDR. The second is an empty IDAT with a wrong CRC after the image data, which a lazy decoder might never touch because every row is already decoded. Both must come back as fault. I still need to confirm that the reader really checks chunk order and the CRC of trailing chunks, and fix it if not. In the test helper, put32 can append its four bytes one at a time. That builds the same bytes, just more plainly.